Folding pending codes into the sparse list of a cardinality sketch costs time in proportion to the whole list, even when only a few new codes arrive. Each fold should cost roughly in proportion to the number of new codes, so that frequent small folds stay cheap as the list grows.

Today `fold_pending` drains the pending codes sorted into scratch and calls `SparseList::merge_absent`. That merges them into the list from the back in one branch-free pass, then calls `finish()`. `finish()` probably recomputes the encoded size and the bucket directory over the entire list. That full rebuild is the cost I want to avoid. While merging, I can record the merged position of every new code. From those positions alone I can work out the size change: each run of new codes between two old neighbours replaces one old difference with the differences along the run, and the first code's lower neighbour counts as 0. The directory can then be shifted in place, with `finish()` as the fallback when that update fails.

The positions need working memory. The sketch already keeps `scratch.sorting`, and that vector is free once the drain finishes, so I pass it in. I keep a one-argument overload for other callers. In the branch-free loop I write `position[b]` at every step. The value left behind is the one from the step that actually places code b.

A test should run repeated absent-only merges and check that every expected code is found. It should also check that `code + 1` is found exactly when it belongs to the set, so a directory that was only shifted, not rebuilt, is really exercised.